Management requests get their answers only on the request topic followed by "/R". A standard MQTT 5 request/response client such as mosquitto_rr names a Response Topic and Correlation Data, and it never gets an answer. It should get its reply there, failures included, while "/R" keeps working.

Today dispatch_message takes only the topic and the body. The subscriber registers the plain message callback, so the MQTT 5 properties of an incoming request never reach the dispatcher or the reply helpers. Every reply helper publishes on topic + "/R". It does that whether the handler answers or websErrorResponse reports a failure. So a client waiting on its own Response Topic times out. Threading props through every handler and every websXxxResponse signature would break the public API and all the modules. Instead I keep dispatch_message as a thin wrapper. It marks the request as being served with brim_request_begin(topic, props), calls the existing body (renamed to serve, kept internal), and then calls brim_request_end. The reply library can then also answer on the Response Topic.

props gets a nullptr default, so existing callers still compile. The subscriber has to switch to the v5 message callback and pass props along. One edge case matters: replies to other topics during the call must not go to the Response Topic. Another is a Response Topic equal to the "/R" reply topic, which would cause a duplicate publish. A test using mosquitto_rr should check for the Correlation Data, the topic, and the payload, on both success and an error. It should also check that "/R" still arrives.